The new-document wizard refuses UTF-7 as a document encoding, saying it is "not an encoding this program can write". A UTF-7 document writes its declaration and markup as plain ASCII, so it reads back correctly. The wizard should accept UTF-7 like UTF-16 and stop turning users away.

Today the wizard's refusals test expects that choosing "UTF-7" on page 4 refuses the "encoding" field, with the field "Encoding" and a message containing "not an encoding this program can write". The other tests no longer expect this: UTF-7 counted as not readable back because its declaration was supposedly not ASCII, but readsBack now returns ENCODING_OK. That premise is wrong. UTF-7 writes the characters ASCII can say on its own as themselves. Only other characters go into "+…-" base64 runs, and a literal "+" becomes "+-".

The codec and text-file work alongside this, which includes single-byte EBCDIC read through a declaration in EBCDIC, makes UTF-7 round-trip. So the wizard row should expect no refusal, with an empty field and an empty message, the same as the UTF-16 row next to it. I'm keeping a short comment that says why. The unknown-encoding row and the Latin-1-with-Korean row stay as they are, so the test still covers real refusals.